Decoding a GIF into a CRasterGIF that already holds an image should not damage that image when the new decode fails or is cancelled through SetEscape. Today a bad or aborted load can leave a half-replaced result. The earlier size, pixels and frame count should survive unchanged.

As I read the decoder, it probably starts rewriting the target object as soon as it parses the new logical screen: width, pixel buffer and frame list get reset or resized before it knows whether the stream has image data or whether the escape hook will abort. So a file with only a header and trailer, such as GifBuilder(8, 8, kFour).Finish(), or a decode cancelled partway, leaves the object with the new dimensions and missing or partial frames. One fix is to snapshot the old state and restore it on each error path. I prefer to decode into a fresh local object and swap it into the target only on success, because that covers every early return at once, including cancellation, without tracking each exit. The escape setting and the load-all-frames option have to reach the temporary, and the exact count semantics of SetEscape still need a look.

The test loads the three-frame, 4-pixel-wide disposal animation and records row 0. It then tries two failures: an 8x8 stream that holds no image, and a 2x1 image decoded after SetEscape(5). After both, width must still be 4, row 0 must match, and GetFrameCount must still be 3.